The window smoke test covers most application windows but leaves out the signal mapping report window and the dry-run window. That means nobody notices if either fails to open, loses its translations or breaks its layout. Bring both into the same per-language open-and-inspect coverage that the other windows already get.

The test builds its cases from the kWindows table. Each entry holds a form name, a number and an optional title string; TFModifyFileSx, for example, carries -1 and "Generate Firmware". open_window then maps each name to a member of WindowSet through an if/else chain and calls open_then with the look callback. Any name it does not recognise hits QFAIL. So a window that is missing from both places is never exercised. I am adding TFMapping and TFDryRun to the table with the numbers 1312 and 1291 and a null third field, which matches most entries. I also add the matching branches that open w.mapping and w.dry_run.

The simplest path is to extend the existing chain and table rather than build a registry. It also needs the includes for report/mapping_window.h and dryrun/dry_run_window.h. WindowSet probably has no mapping or dry_run members yet, so I need to add them and check how they get constructed. The table and the chain have to stay in step, or QFAIL fires for the new names. I should also check what the numeric field means to the test before trusting those values.